Component references (polygons, edges, vertices) are currently read inline only for the single mesh the SDK resolved last. When a plug-in works on two meshes in turn, or builds references to a mesh that is not the last resolved one, every access drops into a cold call into the host. Those calls are also a barrier to optimisation. Component access should be a plain inline check for any mesh in the store, whichever was touched last, so per-edge work such as the planarity test stays cheap.

Today the store keeps one global `g_last_mesh`, and `remove` wipes it whenever any object leaves. The inline accessors compare a handle against that one entry. On a miss they call `find_mesh`, which also changes the global, or they call the pure slow paths `view_item`, `edge_vertices` and `vertex_position`. Switching between meshes costs a call, and the compiler can only merge the repeated checks across wrappers because those calls are marked pure.

I want instead a table with one `MeshView` per store slot, published through `XSI::detail::g_meshes` as a pointer and size. The store owns a `meshes_` vector that grows alongside `slots_`. Each time it grows I republish the table, because the vector may have reallocated. When a mesh object is removed, its entry is cleared before its arrays are freed. A new `publish(const MeshObject&)` fills the entry from the mesh's counts and arrays and records the slot's generation. It does nothing unless the handle still resolves to that exact object.

The view's generation then does all the checking, so generation 0 must never be live. The old comment said generations are numbered from 1. Today `++slot.generation` can wrap to 0, so I retire any slot whose generation wraps instead of putting it back on the free list. Until `publish` is called, a mesh's components are invalid. I still need to check that every place that sets up a mesh, probably mesh creation and scene loading, calls `publish` after the mesh is final. I also need to check `clear()` and the header's inline accessors, and drop `object_key`.

Tests should cover these cases:
- Components of two meshes read alternately.
- References going empty after removal.
- A reused slot rejecting old references.
- Components being invalid before `publish`.
- The table staying correct after `slots_` has grown.